The test support code carries its own small guard, support::Swapped, which sets a value for a scope and restores it afterwards. Qt already provides this. The tests should use the standard Qt mechanism so the project has less hand-written helper code to maintain.

Today support::Swapped stores a reference and the old value, assigns the new value in its constructor, and writes the old value back in its destructor. Tests use it to put probe screens into state.frmScreens, to set state.intChannel in channelPickEnter, and to shorten timing().blinkUnitMs in blinkOrder. The guard matters because a failing QCOMPARE returns early, and the shared state still has to be put back. QScopedValueRollback does the same job. It saves the value and assigns the new one on construction, and it restores the saved value on destruction. It can be const and cannot be copied, so the call sites keep their shape.

The plan is to include QScopedValueRollback in each test file that uses the guard, swap the type name at each use, and delete Swapped from the support header. Any remaining use of Swapped in the project would then fail to compile, so that will turn up every site I miss. No new test is needed. The existing tests should still pass, and a test that fails partway should still leave the shared screens and timing values restored.